A mail reply sent by SendSignature can race with a concurrent download request, or another reply, for the same address. One of them regenerates the signature files while the other is still reading them, so a reply can go out with an empty or wrong signature. Replies should get the same protection that downloads already have.

Today the download path in makeSignature holds SignatureLock from MakeSignature until the generated file has been read and converted. SendSignature calls Form_main->MakeSignature without that lock. It then reads the .txt file, and later the attachment file chosen by sendAs and contentType, with no guard. A simultaneous request can rewrite those files in between. Wrapping SendSignature in the same unique_lock would hold the lock while the SMTP server is contacted, which could stall other requests for a long time. Instead I move generation, conversion and reading into one shared signature pipeline used by both callers. It holds SignatureLock until every file is read and then releases it before sending.

The outcomes must still be distinguished. A lookup failure logs the data-source message, and empty text logs the empty-signature message. A test should pin down that the lock is free during Transmit and that concurrent generation cannot empty a reply. The header comment must say where the files come from and when the lock is held.